Title search with Jet-style patterns (`*`, `?`, `#`, `[list]`) gets slow on long names with long search texts. A search of about a thousand letters against names tens of thousands of letters long, where the text nearly matches everywhere, costs far too much per row. Stored names can also hold a NUL or start a literal run with U+FEFF, and those letters should be matched like any other. Search should stay fast for any pattern, find a match at the start, middle or end of a name, and give exactly the same answers as before.

Today the matcher in the pattern source does greedy matching with one back-tracking point per star. When an item fails after a star, it goes back to the star, moves the start of the text one letter on, and tries again. That can never blow up exponentially, but it is not linear either. With `*` plus 999 `a` plus `b` plus `*` against 30,000 `a`, every start position walks almost the whole run before it fails, so one row costs on the order of text length times run length. The store runs this per row over many long names, which is where it hurts.

I plan to split the compiled pattern at its stars into segments. Every item in a segment takes exactly one letter, so a segment has a fixed length. In each segment I take the longest literal run as an anchor and find it with Knuth-Morris-Pratt, then check the other items of the segment around each occurrence. KMP keeps the text scan bounded however much the run repeats itself. I prefer this to the simpler fix the old loop invites, such as adding a skip or bailing out early. Those still rescan on overlapping runs, and it is hard to argue they are right. Separately, foldRun converts through QString::fromStdU32String, which probably treats a leading U+FEFF as a byte-order mark. I want to switch it to a plain code-point conversion so U+FEFF stays a letter.

The risky cases are the ones a run search can get wrong. Runs overlap themselves: `*aab*` must find `aab` in `aaab`, and `*abab*c` must find `abab` in `abaababab c`. After a full match the search has to fall back by the border, not jump past the occurrence. Adjacent stars make empty segments. `***` must match the empty text, and `a**` must not. A segment may hold only classes, so its anchor is empty, and the search then has to accept at its starting point if that lies within the limit. The first segment must sit at the start of the text and the last at the end, so `abc*` rejects `xabcdef` and `*def` rejects `abcdefx`. `ab*ab` against `aba` must fail because the two ends would overlap.

For this test file I want three kinds of checks. First, a hand-written set around literal runs and stars covering the cases above, plus classes next to anchors, such as `*a?c*` and `x*[ab]c?*y`. Second, a slow but plainly right reference: a dynamic-programming matcher over ASCII tokens that fills a table for every pattern position and text position. I compare it with `like` on 20,000 random patterns and texts. Patterns are built from pieces `a`, `b`, `*`, `?`, `#`, `[ab]`, `[!a]` and `1`, and texts from `ab1`. The generator uses a fixed seed so any failure repeats and prints its pattern and text. I also require more than 1,000 matches and fewer than 19,000 so that both outcomes really get exercised.

Third, the long cases. The needle is 999 `a` then `b`, searched in 30,000 `a`, with the `b` at the end, in the middle, near the start behind a capital `B`, and nowhere. Full-width letters in the text must fold to the search text. A long pattern with `?*#` in its middle must need the digit.

Last, NUL and U+FEFF must behave as ordinary letters. `前?後` matches across a NUL and `前後` does not, and a leading U+FEFF in the pattern must not be dropped. The store-level tests cover the same ground end to end, with a NUL in a name and long names searched in full.